Reading, writing and saving a register each report failure in their own way: a bool plus a string out-parameter, or a LoadResult with a bool Ok() and a separate detail string. Callers such as benchmarks, tools and tests juggle these inconsistent shapes. Failures should instead come back as one status value that callers can test and print the same way everywhere.

In this benchmark file, the cached register builder declares a std::string, passes it to WriteSyntheticRegister, and throws it when the call returns false. Pane and BM_OpenAndFirstPaint check OnOpenDocument(...).Ok(). The writer and OnSaveDocument are moving to return a Status, and LoadResult is moving to carry a Status member (status) instead of Ok(). So every caller here has to follow. For the register builder I plan to test written.ok() in an if-with-initializer and throw written.ToString(). That keeps the thrown message as the status's own text rather than a string I assemble myself. The open checks become .status.ok(). I considered keeping a thin Ok() forwarder on LoadResult to avoid touching callers. I prefer one way of asking, though, and the other benchmarks, the tools and the tests are changing the same way.

The exceptions and the SkipWithError behaviour should stay the same, and the benchmark logic does not change. The behaviour to pin down belongs in the damage tests. Truncated input must give the Unreadable or Damaged codes as before, now read through status.code(). The benchmark only needs to build and run clean.